The Tools menu lists the two link-downloading actions, "download links" and "download HTML links", as separate top-level entries beside the other link commands. This makes the menu long. They should be grouped together under one "Download" submenu so the Tools menu is shorter and easier to scan.

Today the kMenus table defines the Tools menu as a flat list of action names with "-" separators. actDownloadLinks and actDownloadHTMLLinks sit directly after actExpandLinks and actExtractLinks. The Preview entry already uses a "+Document type" item, which appears to mean "insert the submenu with this name". Using that same convention for a "+Download" item seems better than adding new nesting syntax to MenuEntry. I put it right after actExtractLinks so the link tools stay together, and the following "-" and the rest of the list keep their order.

Other things still need a check. Some other part of the code must create a submenu titled "Download" and fill it with the two download actions. I need to find out how "+Document type" is resolved and register "Download" the same way. If nothing provides that name, the item probably ends up empty or missing. A test should confirm that the Tools menu has a Download submenu holding both actions and that neither action still appears at the top level.